The DICOM reader accepts PALETTE COLOR images but gives no colour image for them: it skips them as "nothing to decode" and leaves the bitmap untouched. Palette colour files should load as RGB pictures, looked up through the file's own red, green and blue tables. Failures should no longer be hidden, so a file whose pixels cannot be decoded reports an error instead of an empty success.

Right now CommitPixels returns true as soon as the decoded pixels have the pvNoFormat format. The decoder's old contract was "true with an empty result for combinations the reader does not decode", so a palette colour file comes back as a success with nothing in it. I am changing that contract. DecodeDICOMPixelData will look up palette indexes, convert YBR_FULL to RGB, and return false for any layout it does not handle. That makes the early return in CommitPixels dead, and it would mask errors anyway, so it goes.

The lookup needs the tables. While reading, I keep each top-level group 0028 element that passes the depth == 0 check in the context through KeepDICOMLookupTable. It keeps only the descriptor elements (1101–1103) and the data elements (1201–1203) and passes over the rest. I call it before the value is moved into the tag list. Tables inside sequences must not count, which is why it is limited to depth 0. A descriptor count of 0 means 65536. A table that is missing or shorter than its descriptor says has to fail rather than read past its end. Tests should check a palette sample against dcmtk's decode. Because expectations for some samples change, the SC_rgb_rle case in the pydicom test probably needs its flag updated.